On Windows, the pipe listener's wakes behave level-triggered: once an operation ends, its event stays set until the owner starts the next operation on it. An owner that leaves that for later is woken again and again, through Wait() or through the callback given to WakeBy(), and spins instead of sleeping. Wait() with nothing in flight also returns at once. Each ending should wake the owner exactly once, like an edge-triggered set, without ever missing a wake. An owner that sleeps with no timeout relies on this, and a connection that carries request after request must not hang.

Today Wait() gathers the events of every operation in flight and calls WaitForMultipleObjects on them. Each event is manual-reset and is only reset in Reset(), when the next operation on that Pending starts. The watcher thread works the same way. It sleeps on copies of those events, wakes the owner, and blocks on m_changed until Rewatch() hands it the events again. Rewatch() hands over the same still-set events every time, so the watcher wakes the owner right away. If the owner has serviced the endpoint but deliberately not restarted a read, for example while it is still writing an answer, every Wait() returns immediately and every Rewatch() triggers another wake. On top of that, when nothing is in flight, an instance waits to be armed, so Wait() naps instead of waiting on events. That nap lasts at most kNapMs, so it does not sleep for the timeout.

The fix I want is to remember which endings have already been reported and leave them out of later waits. Remembering events won't work, because a Pending reuses its event for every operation, so a later completion on the same handle would look old. I'll give each operation its own number, drawn from a process-wide atomic counter in Reset(), and track those numbers instead. I'd rather not reset the event from the wait side. The owner still needs the event set until it acts on it, and the watcher only holds duplicated handles anyway.

In the listener, Events() collects the busy operations, splits off those whose numbers are already in m_reported, and returns the rest as Watched pairs of number and event. It also drops from m_reported any number no longer in flight, so the list can't grow without bound. After its wait, Wait() records the numbers of events that are now set. If nothing is left to watch, Wait() simply sleeps the timeout. The unarmed-instance case and the case of more events than the limit still fall back to a short nap.

The watcher has to report too. When it wakes, it takes the lock, notes the numbers of set events into its own list, and flags that it woke. TakeReported() merges that list into the owner's m_reported at the next Rewatch(). Rewatch() also skips handing over anything when the watcher hasn't woken and the numbers and nap mode are the same as last time. That avoids duplicating handles on every service. If the watcher has woken, Rewatch() must always hand over, because the watcher is blocked on m_changed until then. The watcher's nap past the handle limit goes from 2 to 5 ms, so that a nap that wakes the owner each time doesn't wake it more often than before.

Edge-triggered waking puts a duty on the server side. ControlServer::Write must take bytes of the next request that arrive while an answer is still going out, since their wake comes only once. It should also call Read() unconditionally once it is ready again, so a hang-up is noticed. ControlServer has to remember the wake callback so that a listener reopened by OpenAt() keeps waking the owner.

A test should cover an owner that only services when it is woken and never times out, because a missed wake then shows up as a hang. It should run in both forms: one owner sleeping in Wait(), and one woken by the listener's thread where the platform has no descriptor to watch. A client on its own thread should make several calls on one connection and hang up. The test should check that every call is answered and that the server ends with no connections. It should also keep a count of wakes, which helps show the owner is not woken over and over.